Several benchmark programs each carry their own copy of the code that reads another process's user plus system CPU time from /proc. The PipeWire publishing benchmark has one version that returns seconds and gives 0 when the stat file cannot be parsed; another benchmark has a near-identical version in milliseconds that gives -1. These copies can drift apart, and the numbers they feed into the printed "CPU por cuadro" lines should come from a single, consistently defined measurement. The report text and what it measures should stay the same.

Today this benchmark snapshots the PipeWire daemon's CPU before and after the measured publishing loop with a local processCpuSeconds helper. The helper slurps /proc/<pid>/stat, finds the last ')' so that a command name with spaces or parentheses cannot shift the fields, walks fields 3 through 15, takes utime and stime, and divides by sysconf(_SC_CLK_TCK). The difference is turned into milliseconds only at print time with daemonCpu * 1e3 / measuredFrames. The capture/X server benchmark has the same parser almost line for line, but in milliseconds, and BenchConsumers rebuilds a timeval-to-milliseconds lambda of its own. Nothing is wrong with any single copy; the problem is that there are several, and they already disagree on units and on the failure value.

I will use the shared helper the other benchmarks are being moved onto, kestrova::bench::processCpuMs, instead of keeping a local one or pushing my seconds-based version on everyone. Milliseconds is the unit every printed figure uses in the end, and the X server benchmark already thinks in milliseconds, so converting at the source removes the * 1e3 here and keeps every caller on one scale. I rename the variables to daemonCpuMsBefore and daemonCpuMs so the unit is visible, and the snprintf just divides by measuredFrames. With the local helper gone, <fstream> and <sstream> are no longer needed in this file.

One edge case needs a look. My old helper returned 0 when it could not find the closing parenthesis. The X server benchmark's copy returned -1 for the same case, and I expect the shared version to follow that, though I still need to check. With -1, a daemon that disappears in the middle of the run produces a subtracted figure that is quietly wrong, just as it was before with 0. When both reads fail the difference is still 0. So the behaviour is no worse, but it is not yet guarded either. The case with no daemon is unchanged: the daemonProcess() optional is still checked, both snapshots fall back to 0, and the text stays "desconocido".

Outside this file, the capture benchmark drops its own processCpuMs and ms() in favour of the shared ones. It can also use a shared self-CPU reading instead of its own getrusage pair in idleCost. BenchConsumers' Child::wait can use the shared timeval conversion. The build has to make the new helper visible to each benchmark target that includes it, and I need to confirm that every one of them links or includes it.

A test of the shared helper should check the parsing: a command name containing spaces and ')' must still yield fields 14 and 15. It should also check the conversion: reading the current process's own pid should roughly match getrusage(RUSAGE_SELF) in milliseconds. And it should check that an unreadable pid gives the agreed failure value, so the callers' assumptions stay pinned to it.